The CT display window can show, window, zoom and measure slices, but it has no way to load them. There is no button to read a folder of DICOM files, read a single file or a raw file, accept files dropped onto the view or the window, clear a range of slices, or step to the previous or next series. The list also cannot be ordered by file name, slice position, patient name or kernel. Users need to load and organise series directly in this window, so they do not have to prepare the slice list somewhere else first.

Today CTDSPF is built from an ImageStore, a Ui and a CommandGuard only. Its controls cover the slice scroll bar, the window width and centre fields, the presets, the negative and second-window checks, the corner marks and the ROI size group. Nothing in the window fills store_.slices. The header reader, DICOMM, is not reachable from here at all, because the class holds no reference to it. That missing reference is the root of the gap: every loader needs dicom_.header to fill a SliceInfo entry and to decide whether a file has a usable slice.

I will take a DICOMM& in the constructor, next to the store, and keep it as dicom_. I prefer an injected reference to having the window build its own reader, because the header state probably needs to be shared with whatever else parses files. The new controls go in as plain members, like the existing ones, so the constructor can add them and bind their handlers in the same way. They are DSORT, Command3, RAWRD, CLRIMG, the OP1 sort-key group, SRSORTCK, ORDER, PRVSR, NXTSR, STTX, ENTX, and a LabelArray for the Start/End labels. The Start/End labels need one click handler that receives an index, so the control layer gets a LabelArray kind. Drops arrive through dropOnView and dropOnWindow, which override WindowLogic. DCMANA simply forwards to dicom_.

The loaders share a fair amount, so I keep the common steps as private helpers. fillEntryFromHeader copies the header fields into an entry. headerHasSlice checks VrMode <= 2, a positive PixelOffset, and that PixelOffset plus kSliceBytes fits inside the file length. listFull stops at kMaxSlices and tells the user. showNewlyRead sets the count and the scroll ranges, sorts only the appended part with SSORT, and shows slice 0 if the view was on it. STONUM, the sort key taken from a text, is a free function declared at the end of the header. It joins the decimal digits of the text and reads the last nine of them as a number, so it can be tested on its own.

There are several edge cases to handle. A chosen file of kMultiFrameBytes or more goes through DCMMULTIREAD instead of a folder read. An empty file choice or an empty folder answer must do nothing. The folder text gets a trailing separator if it lacks one. A drop is limited to kMaxDroppedFiles. For STONUM, a text with no digits gives 0, and a text with more than nine digits keeps only the last nine. Form_Load selects OP1 index 1, so slice position is the default sort key. ORDER sets descending_ when it is checked.

Other places have to follow. Whoever constructs CTDSPF must now pass a DICOMM. The Qt MainWindow needs a "Series" group that binds the new buttons, the range boxes with clickable labels, and the sort options. Tests should pin STONUM: "IM0012" gives 12, no digits gives 0, and more than nine digits keeps the last nine. They should check that SSORT orders a range by each OP1 key and honours descending_. They should also check that a full list stops reading with the message, and that a header failing headerHasSlice is skipped.